The channel-assignment comment pattern and the "var" declaration pattern live inside the code that reads load expressions and channel blocks. They can only be exercised by going through those readers. We want both patterns available from the same shared place as the other header-scanning helpers, with their submatch numbering and matching flags written down. That way they can be checked on their own, especially on long runs of blanks and on unterminated text where a pattern could take more than linear time, and other readers can reuse them.

Today `ReadVarDeclaration` builds a static `CRegExp` from a raw string written inline, and `ChanAssignPattern` is defined next to the channel-assignment reader. It is assembled from `kCommentStart`, `kHeadingGap` and `kCommentRest`. Both carry careful comments about why their blanks and repeats are possessive or atomic. Without that care, a long run of blanks, or assignment lines that never reach `*/`, would cost quadratic time. The only way to test that property is through the readers, which mixes it with parsing. The group numbers the readers rely on, such as the `EChanGroup` values 1, 3, 4, 5 and 6, are recorded only in the reader.

I'll move both pattern builders into the hand-written header-scan module beside `CommentRestEnd`, and keep their explanatory comments with them. That module needs the comment-pattern include to get the `kComment*` pieces. The shared header gets declarations that state the flags each pattern expects: Global and Multiline on for the channel pattern, off for the var pattern. They also record which submatch holds what. I'm keeping the regex text exactly as it is rather than reworking it, so behaviour does not change. `VarDeclarationPattern` returns a `const char*` because the pattern is a literal. `ChanAssignPattern` keeps returning `std::string` because it is concatenated. The reader's static `varPattern` is then built from the shared function, and the old definition of `ChanAssignPattern` goes. `EChanGroup` stays in the reader and must still agree with the documented numbers.

Tests should compile each pattern directly. They should match a var declaration with braces and a bracketed unit, and check the name, the values and a unit without its surrounding blanks. They should also feed a long run of blanks after "[" with no closing bracket and confirm it stays fast. For the channel pattern, a test should cover both word orders in the heading, a selector with and without a name, and "default". It should also cover a long block of assignment lines with no comment end, which must fail quickly.